Our fuzz seed generators call XML writer methods such as startElement and endElement and silently drop the HRESULT they return. If one of these calls ever failed, we would quietly emit malformed seed text. These results should be checked so that a failure is caught rather than ignored.

In AddRichTextSeeds, the code creates a string writer and bails out if creation fails. It then calls writer->startElement("text"), runs GenerateSVG, calls writer->endElement("text"), and keeps the output only if GenerateSVG returned S_OK. The start and end calls return results that nobody reads. Across the harness the habit varies: some files cast the result to void, others just drop it. The fix is to wrap every writer call that is expected to succeed in CantFail from foundation/Check.h, which I include here. CantFail makes "this cannot fail" explicit and checked. A plain void cast would stay silent.

GenerateSVG keeps its own hr check, since its result already decides whether the seed is kept. The same rewrite applies in the sibling seed and target files that write XML. Drawing calls whose failure is tolerable take IgnoreResult with a stated reason instead. A test should confirm that the seeds produced for rich text are unchanged.